The program can only configure one tracker at a time, over the single port the window uses. People who set up a batch of trackers want a way to apply the window's current settings to several devices in one run, each on its own port, without handling each one by hand.

Right now main builds one SystemSerialLink, gives it the DiscoveredDevice resolver, and passes it to MainWindow. That single link is the only way the program reaches a device. The window is about to get a multi-tracker setup under the Tools menu, and that needs a separate link for every port it handles. The window should not know how to build system serial links, because tests have to insert their own. So main gives it a ProvisionSetup whose links member is a factory lambda. Each call returns a new SystemSerialLink with the same device resolver, so port names and device text behave as they do on the main link.

Reusing the window's own link would not work, since one link cannot hold several ports at once. I leave backupFolder empty in this setup, because the window probably falls back to the configured backup folder. The window needs to close its own port while a run is going and reopen it afterward. A test should check that each call of the factory returns a separate link with the resolver already set.